Exporting to PDF should never destroy an existing PDF or leave a broken one behind. Today the target file is emptied as soon as the export starts, so a cancelled or failed job leaves a truncated or empty PDF where a good one used to be. A full disk is worse: Qt's PDF writer does not report the failed write, so the job counts as a success and the user is left holding a corrupt file. The PDF should appear under its name only once it is complete, with author and subject included. Any failure should leave the previous file untouched.

Right now `PdfDevice::openOutput` checks the path by opening it with `WriteOnly | Truncate`. That wipes any existing PDF before anything is drawn. Then the `QPdfWriter` writes straight into that path. `endDocument` returns whatever the base `endDocument` reports and, when author or subject is set, calls `AppendPdfAuthorAndSubject` on the final path. So an interrupted job leaves a partial file under the real name. And because QPdfWriter does not report a failed write, a short write on a full disk still looks like success.

I'll route the output through the atomic-write helper the project uses for other files (settings, metafile pages, images). `openOutput` begins an atomic write on `path_`, keeps it in a `std::optional` member, and points the QPdfWriter at its temporary path. An empty path or a failed begin still returns -2. In `endDocument` I reset the writer right after the base `endDocument`, since destroying it is what closes the file. I can't trust the writer's own result for a full disk, so I read the last 16 bytes of the temporary file and require "%%EOF" there. A file shorter than 16 bytes fails that check. Author and subject get appended to the temporary file, not the final one, so the appended data goes in before the file takes the PDF's name. Any failure calls `abandon()`: the base end failing, the marker missing, or the append failing. Otherwise I `commit()` and return its result. If `file_` was never set, `endDocument` returns false. The header needs `<optional>`, the AtomicFile include and an updated comment.

Tests should pin down several cases. Over an existing PDF, an incomplete job (`complete == false`) leaves the old bytes unchanged. A successful export produces a file that ends with the marker and carries author and subject. A temporary file with its marker cut off is rejected. In every case, no temporary file should be left beside the target afterwards.